The Debian package for einsatzbuch declares its runtime dependencies by hand. Nothing checks them against the shared libraries the installed program actually links. If a new library comes in through a dependency or a toolchain change, the package can still install cleanly on a fresh system, but then it fails to start because a library is missing. Add a check to the installed-program test suite that fails whenever the program needs a library package the declared dependencies do not cover. Skip the check where the Debian tooling is absent, and ignore sanitizer runtimes, which only appear in instrumented builds.

The installed-program tests already launch the installed binary and check where it writes its database, using `in_prefix` and `run_program`. None of them look at packaging. The package's Depends list probably comes from the build as a string, which I can reach in the test as `EINSATZBUCH_DEB_DEPENDS`. I still need to confirm that the build system defines that macro for the test target and that it matches what goes into the control file. Otherwise the test would be checking a different list from the one that ships.

`dpkg-shlibdeps` is the authoritative answer to "which packages provide the libraries this ELF links". Parsing `ldd` output myself and mapping files to packages with `dpkg -S` would be fragile. `dpkg-shlibdeps` insists on running inside a source tree with a `debian/control`, so I build a minimal one in a `QTemporaryDir`. It holds just a Source stanza and one binary package with `Architecture: any`. I pass `-O` so the result goes to stdout as `shlibs:Depends=...` instead of into a substvars file. If the tool is not on the PATH, as on non-Debian hosts, `GTEST_SKIP` is the honest outcome rather than a failure.

The comparison must handle relation syntax on both sides: version constraints in parentheses and alternatives separated by `|`. A small helper reduces a relation list to its set of bare package names. For each comma-separated relation that `dpkg-shlibdeps` reports, at least one of its alternatives must appear among the declared names. Versions are ignored on purpose, because the check is about coverage, not minimum versions. Sanitizer builds link `libasan` and `libubsan`, which would never be in a package, so any relation starting with either is skipped. Each failure message names the offending relation so it is clear what to add. I need to include `QSet`.

The test should pin down that a missing library package fails loudly. It should also show that a declared dependency satisfying any one alternative is enough. A clean non-zero exit or unexpected output from `dpkg-shlibdeps` should fail with its stderr or stdout shown, not pass silently.